The login screen's status message (the `messaggioStato` label) is about to be held as state rather than written straight into the label. Once that happens, the label only picks up new text and its colour on the next rebuild of the screen. The login tests check the label's error colour right after a version, configuration or login failure, so they will fail or flake against the new behaviour. The tests need to keep verifying that errors appear in the theme's error colour, without assuming the label updates at the same instant the failure occurs.

Right now `versioni`, `erroriConfigurazione` and `rispostaLogin` use plain `QCOMPARE` to check the `WindowText` colour of the `messaggioStato` label's palette against `tk::tema().errore`. That only works if the label is updated synchronously when the error is reported. In two of the tests a `QTRY_VERIFY` already waits for the label to exist, so the tests already accept some asynchrony around it. The colour check, though, is immediate. With the status text becoming state that the screen reads on its next rebuild, the existing label can still have its old palette, or the label can be replaced, at the moment the comparison runs.

I want to switch each colour comparison to `QTRY_COMPARE`, which spins the event loop until the value matches or the timeout expires. I'll add a short comment explaining that the label reflects the state only after the next rebuild. I considered forcing a rebuild or flushing events by hand in each test, but that would tie the tests to how the rebuild is triggered. Polling states only the outcome that matters. I also re-fetch the widget inside the macro, so a rebuilt label is found rather than a stale pointer being held.

`rispostaLogin` needs care: it compares whether the colour equals the error colour against the data-driven `rosso` flag. When `rosso` is false, the `QTRY_COMPARE` can pass at once while the palette is still stale, before the rebuild happens. That case is weaker than the red one: it only fails if the label is already red when the comparison runs. Everything else stays immediate: the enabled state of `pulsanteLogin`, `tesseraUtente`, the console messages and the command list.